If the program is killed while it saves the trust record, an unfinished copy of the record can stay next to it for good. The next time the record is looked at, that leftover should be cleared away, the record should still be honoured, and no lock file should be left behind.

The trust record is probably saved by writing a new file beside it, named with ".new" after TrustRecordPath(), and then putting that file in place under an edit lock. If a kill lands between those two steps, the ".new" file is left over. Nothing seems to clean it up afterwards, so it can pile up or get in the way of the next save. The lock work in other files suggests the edit lock file now goes away once it is let go. So a read that takes the lock should leave no ".lck" behind either.

I would have the reading path, IsListTrusted, notice a leftover ".new" under the lock and delete it. It must not treat that file as the record. The record that was already in place stays the one that counts. Doing this on read, and not only on the next save, means a plain check tidies up. For the test, I trust a list, plant an empty ".new" file, and then check that the list is still trusted, the ".new" file is gone, and no ".lck" file remains.